A PCX file whose header declares zero bytes per line, which the fuzzer found, is not handled cleanly on load. Such a file should load without touching row data, leaving the image blank at its declared size, so malformed input cannot upset the decoder.

Today LoadFromStream checks the palette trailer, then loops over every row up to height. Each time it calls placeScanLine with decoded.data() + y * lineBytes, passing lineBytes and bytesPerLine. When the header gives zero bytes per line, lineBytes is probably zero as well. Every row then points at the start of a decoded buffer that may be empty, and placeScanLine is asked to place a zero-length line. I still need to check whether placeScanLine copes with that length. It probably assumes at least one byte and indexes past it.

Raising an error would be another option, but an empty row is not really a truncated file. The intended behaviour is a blank image, not a failure. lineBytes is the same for every row, so I put the check in the loop condition and leave placeScanLine's general contract alone. The header and palette copy after the loop still run as before. The test should feed an 8-bit, single-plane header with bytes per line 0 into LoadFromStream, expect no exception, and check that a pixel inside the declared area, (5, 3), reads 0.